A planning run can hand back a timetable that is worse than the one it was given. This happens, for example, when a new plan's first phase scrambles a timetable that had no hard faults and the run stops early. A finished run should never leave the user with more faults than when it started.

Today TPlanningRunner::Start prepares the document and launches the rounds. RoundEnded then reports whatever the round collected, and on the last round it finishes with that. Nothing remembers the timetable the run began from. If the search never returns to that point, the user is left with a worse one. This happens, for instance, with forceNew on a timetable that had zero hard faults, stopped after a single round. So I'll record the starting positions and figures at Start. I'll compare them the same way the run's levels rank results: hard faults first, then physical conflicts (double bookings and red blockings), then soft faults.

I won't use SnapshotSchedule for this, because it also carries the planner's best-so-far figures. I'll add a Positions() accessor that captures only each binding's position and locks. Then, when the run is done and WorseThanStart holds, I'll call RestoreSnapshot and recompute the figures before OnRoundEnd fires, so the report matches what is handed back. This check applies only when done is set. What happens on a requested stop that doesn't set done still needs a look.

The test should build a timetable with no hard faults and run one forceNew round without stopping at zero hard faults. It should then check that both the report and the document show zero hard faults, that soft faults are no higher, that the positions are unchanged whenever the soft count is equal, and that the totals match a recount.